When the app puts its hook helper in place at start, the launcher entry naming this copy of the app is not kept beside it. Nothing ensures the helper can start the right copy of the app. The install step should also keep that entry, logging a failure without alerting the user.

Today HooksPart::installHelper only runs the helper installer. On failure it logs and shows the error through hops_. The launcher entry the helper relies on to start this copy is never touched. I'm giving HooksPart::Services a const AppLauncherEntry reference alongside helperInstaller, since that struct is already how the part receives its collaborators. The desktop services build the entry with AppLauncherEntry::forRunningApp(). AppServices holds an entry that keeps nothing unless set, so other setups need no change. A failed keep is only logged, not shown in the alert. It is a secondary step, and it still runs after a helper failure.

Every place that builds HooksPart::Services has to pass the new field, so AppModel and this test bed both need it. The bed now forwards services.launcherEntry. A test should probably pin down that installHelper calls keep, and that a keep failure logs without reaching showError.